Today the home screen gives a user no way to publish a new invitation. They also have no way to view or edit their standing invitation requirements from there. Both of these flows already exist as pages elsewhere in the app, but nothing on the home page reaches them. Add two entries to the home page, "发布邀约" and "邀约条件". The first starts the publish wizard for a fresh invitation. The second opens the current user's requirement settings. This lets a new user go from home to a published invitation in one walk.

The home controller builds its buttons in viewDidLoad through addButton, which takes an identifier, a title, an x offset and a member handler. The settings, about and feedback buttons share one row at x 10, 120 and 230. Each click handler pushes a page onto the navigation controller when one exists, as walletBtnClick does. Nothing here leads to the invitation wizard or the condition page. I'll add issuedBtn_ and varudazBtn_ the same way. The identifiers have to be exactly "issuedBtn" and "varudazBtn", because the scripted walk taps "issuedBtn" by name. addButton seems to place buttons on a fixed row, so I'll set each new button's frame afterwards, at y 130, so they sit on a row of their own under the existing ones. I'm inferring that the row positions work this way, and the layout still needs a look.

The handlers follow the existing pattern of guarding navigationController() and pushing with animation. The wizard comes from ITIInvitationViewController::init(). The condition page needs a user, so I'll pass ITCommonUtil::getUser(). That is probably null when nobody is logged in, and I need to check how initWithUser copes with that. The header gets the two declarations and the two button members, and the source file gets the two includes from the invitations folder.

The test should drive the full walk from home. Tapping issuedBtn must land on ITIInvitationViewController with the title "发布邀约". After the steps, the last screen must be ITInviteDetailsController, and the log must show publishInvite followed by SUCCESS. The log must not contain "demo1234".